When a periodic table read catches a new connection before its handshake has completed, the connection is listed but not filed. It gets no verdict, no rule entry and no teardown. When its arrival event comes in afterward, the cycle treats the socket as already met by the read and skips it. The intruder is then never blocked until some later read. An arrival that a read only met half-open should still be filed and torn down from its own event.

PassLedger::InTable decides whether an arrival's cookie was already covered by the last table read. When the cookie set is stale, it rebuilds it from every id in tcp.ids, whatever that row's state is. A row in kStateSynReceived is present in the snapshot, but the read files nothing for it. Its cookie still lands in snapshot_cookies_, so the later event is dropped as "already handled". The fix is to skip ids whose matching row has dwState == kStateSynReceived while building the set. I guard the index against tcp.rows.size() because ids and rows probably run in parallel but I don't want to rely on that. Filtering here, rather than teaching the event path to recheck row state, keeps the rule in the one place that defines "met by the read". It also updates the header comment on TableRead/InTable. Other half-open states may deserve the same treatment, and that still needs a look.

Separately, the events interface's Fd() now returns platform::NativeHandle, so the fake in this test file has to return platform::kNoNativeHandle instead of -1. The new test accepts a connection and clears pending news. It sets the row to SYN-received, runs a safety-net read, and checks there is no verdict and nothing destroyed. It then flips the row to established, re-queues the arrival and ticks. The test pins down that no extra table read happens, the verdict is "차단", the rule file line is written, and exactly that remote address is destroyed.